When the home directory can't be written to, the program already reports it once at startup. The behavior and monitor stores then each log their own Error when opening their database fails. That repeats the same problem as fresh errors. Those follow-on messages should stay quiet in that case, and still appear as errors otherwise.

Right now prepareHomeDirectory() creates the home, tries mkstemp on a probe file, and returns an ioError naming the folder if that fails. The caller reports that error. Nothing records the outcome. So KRBehaviorService::Store and KRMonitorService::Store have no way to know why KRDBContext::openAtPath failed. Each logs once at LogLevel::Error, and they duplicate the message the program already gave. I'll record the probe result in an atomic bool and expose it through a query that any thread can call. The atomic matters because the stores probably open their databases off the main thread.

Each store then drops its log to Debug when the home is unwritable. I won't suppress the message entirely, so the detail is still there when debugging. I'll set the flag on every run of prepareHomeDirectory(), not only on failure, so a later successful prepare clears it. The test over writable and unwritable homes should check that the query returns the opposite of writability after each prepare.